Video re-encoding reports failures with a vague Unknown status. When a frame or scaler context cannot be allocated, callers should see NoMemory. When the scaler cannot be set up for the given formats or sizes, they should see the scaler's actual error. This lets callers tell an out-of-memory condition from an unsupported conversion.

Today AllocVideoFrame returns Status::Unknown when MakeFrame yields nothing, even though a failed frame allocation is really out of memory. The picture-size path already maps to NoMemory, to av_image_get_buffer_size's error or to av_frame_get_buffer's error. PrepareScaler does the same thing twice: it returns Unknown when sws_alloc_context fails, and it returns Unknown when either an av_opt_set_int call or sws_init_context fails. That throws away the libav error code. So ReencodeVideoPacket's contract says "Unknown when no converter can be made", which tells callers nothing.

I will map both allocation failures to NoMemory. For the scaler, I will keep sws_init_context's return value and pass it through StatusFromAv. If an option cannot be set, I will treat that as AVERROR(EINVAL) instead of inventing a new status. This reuses the existing translation and does not special-case the scaler. The header comments for AllocVideoFrame and ReencodeVideoPacket need updating to match. Callers that branch on Unknown still need a look. A test should confirm that an unsupported scaler conversion surfaces the mapped libav error rather than Unknown.